On Windows, connecting over SFTP fails to steer libssh2's host-key type choice when the user's temporary folder name holds letters outside the ANSI code page. An example is "C:\Users\Łukasz\AppData\Local\Temp" on a system set to a Western European page. libssh2 opens the known-hosts scratch file with the C run-time's fopen, which reads names in the ANSI page, so it cannot find the file. Users with such names should get the same behaviour as everyone else. When the file truly cannot be named, libssh2 should fall back to its own choice.

Today ScratchFile builds the file under temp_directory() with wide calls. It stores path_ as narrow(path), which is UTF-8. The SFTP code hands path() to CURLOPT_SSH_KNOWNHOSTS, and libssh2 opens it with fopen. On Windows fopen reads those bytes in the ANSI code page. A folder name like "Tymczasowe Łódź żółć" therefore points at nothing, unless the ANSI page is UTF-8.

I plan to keep path() as it is, since other callers use it with wide conversions, and add a second name, fopen_path(). On Windows I convert the wide path to CP_ACP with WC_NO_BEST_FIT_CHARS and check the lost-character flag. Best-fit mapping would quietly turn "Ł" into "L" and name a different file. When GetACP() is CP_UTF8 the default-character check is not allowed, so I return narrow(name) directly. If the conversion loses a character, I fall back to GetShortPathNameW, which needs a resize loop because the buffer can be too small. I then convert the 8.3 name the same way. If the volume keeps no short names, the result is empty. On POSIX fopen_path_ is simply path_.

The caller in ask_for_key_types has to test and pass fopen_path() instead of path(). An empty result then means libssh2 chooses on its own, and its comment should say so. The test should point the temp folder at a Polish-named folder by setting TMP in UTF-16, because narrow setenv would lose the letters. It should check that the scratch file sits there and that std::fopen on fopen_path() reads back the exact 12 bytes.